Moving something into a folder on another disk only works for regular files. When the thing to move is a symbolic link, such as one the user left at an invoice's path or at the refresh's "-transp.xml" name, it cannot be filed in Recusados on another disk. The refresh also deletes a link at "-transp.xml" instead of keeping it like anything else the user put there. Across disks, a link should be made anew in the destination, naming the same file, and then removed where it stood. The file it names must never be opened. Tests also need a way to force a writer's temporary name to collide.

MoverSemSobrescrever tries up to 1000 names, `nome` first and then `raiz-n` plus the extension. Each try goes through DarNomeSemSobrescrever, which keeps whatever already holds a name. On EXDEV, while `origem` is still AArquivo, it calls CopiarParaNomeNovo to make a copy beside the destination and names that copy instead. After a success on the copy it syncs the folder with SincronizarPasta and only then unlinks the original, so one of the two always holds the bytes. The copy works from the file's bytes, and the test comment says that what is not a regular file stays. So a link across disks simply fails to move, and making it work by copying would mean reading through it.

I want a link to cross disks as a link. A new helper lstats AArquivo and returns false if it is not a link. Otherwise it reads only the link with readlink into a buffer of max(st_size, 255) + 1 bytes. If readlink fills the buffer, the link probably changed meanwhile, so the buffer doubles and it reads again. A relative target is prefixed with the link's own absolute folder, because the same relative text in the new folder would name something else. The destination is then created with symlink(), which fails with EEXIST when anything is at the name. That keeps the loop's rule: anything there, a dangling link included, keeps its name and the next name is tried.

A small lambda, `darNome`, picks symlink or DarNomeSemSobrescrever depending on whether a link target has been read. The EXDEV branch now also requires `alvoLink` to be empty. It reads the link first and falls back to CopiarParaNomeNovo only when AArquivo is not a link. For a link, `origem` stays AArquivo. The "already renamed, done" shortcut therefore must also check that no link was recreated. Otherwise it would return without syncing the folder and without unlinking the old link. The unlink removes the link itself, never what it names. After the branch, `alvoLink` is set or `origem` is no longer AArquivo, so the branch runs at most once.

The caller side goes with this. LiberarNomeTransporte deletes a link at the "-transp.xml" name; it should send it to Recusados through the same SepararRecusada path as an unequal file, with only the equal-bytes comparison skipped for links. That is why cross-disk moves of links matter: Recusados may be on a tmpfs.

Separately, I want to test that a writer's temporary name is never followed. CriarTemporario already opens with O_EXCL | O_NOFOLLOW and retries on EEXIST, but the random base-36 part cannot be steered. I add a test seam that sets the draw function under a mutex. SortearParteDoNome copies the function under the lock and calls it outside, so a test hook that takes time does not hold the lock. With no hook set, it falls back to QRandomGenerator as before.

The tests should pin these down. For both GravarArquivoInteiro and GravarArquivoNovo, with the first drawn name taken by a link to an outside file or by another writer's file, exactly two draws happen. The occupant is untouched and the link still points where it did. The bytes end up in a regular file, under the second name for GravarArquivoNovo and renamed away for the other. For cross-disk moves, using /dev/shm and skipping when it is on the same device, a link at the invoice path or at "-transp.xml" should appear in Recusados naming the same target. The target keeps its bytes, the original link is gone, and the last NSU passes the invoice.